The current wind and its guarding lock are process-wide globals. Tests have to reset them, and the wind history, before and after every case. Every caller also reaches the same hidden state with no way to use a separate one. The current wind should belong to an explicit, per-owner wind state that callers pass in. Glide and dialog code, and tests, could then work on their own wind without global cleanup.

Right now the header declares an inline global `WindLock`, and `CurrentWind()` and `SetCurrentWind()` read and write a file-local `g_wind` under that lock. The heading method's lines and the wind history rely on the same lock. Because of that, the dialog tests call `ClearWindHistory` and `SetCurrentWind({})` in setup and teardown. The glide-value code also takes `WindLock` directly before calling the accessors. I want the wind to live in a struct declared in its own wind-state header, holding both `current` and `lock`. I'll only forward-declare it here, so this header stops pulling in the critical-section include.

Both accessors will take the state explicitly and lock `state.lock`. `StoreWind` currently holds the lock around its read-modify-write and then calls the accessors, which lock again. It keeps doing that, now with `state.lock`. That only works if the lock is re-entrant, as it probably already is, and I should check. Callers need the state threaded through: `LoadGlideValues`, `ApplyWindHeading`, `ApplyWindEntry`, `InitialWindDialogValues`, `FormatWindText` and `ComputeHeadingWind`, with the state reached as `glide.wind` where a glide state exists. A test should set a wind in one state and check that the wind text reflects it with no global reset.